When the ykeys demo cannot start its viewer process, it should fail straight away: return a failure status and print "ykeys demo: cannot start the viewer:" followed by the system's reason. It must never go on to wait for or signal a viewer that does not exist, because a pid of -1 reaches every process the user may signal. The tests need a way to prove this.

The demo forks a viewer and later waits for it, and probably signals it on the way out. If fork fails, the pid it keeps is -1. Passing that to kill signals every process the user owns, and passing it to waitpid waits for any child. I can't make fork fail on demand in a test, and a mistake here would hit the test run itself. So the interposition file is the place to act. It already wraps tcsetattr, fpathconf and read behind global switches. I'll add a fork wrapper that returns -1 with EAGAIN when g_fail_fork is set. I'll also add kill and waitpid wrappers that write each call into g_pids_used, so a test can see exactly which pids reached them. As a guard, kill(-1) fails with EPERM before any real call, even when the code asks for it. Both new names go in the harness header next to the existing switches.

The new test sets the fork failure, calls ykeys_demo, and records the status along with the recorded pids. The only note it may produce is "status 1", which means no kill or waitpid call at all. The output must end with the message. The demo itself still needs a look and probably needs to check fork's result before it does anything else with the viewer.